If the player picks a saved game to open and the file cannot be read, the game is still marked as under way even though the board and record stay unchanged. On a start screen this blocks choosing the first hole. A failed open should leave the game's state exactly as it was.

Today Command2_Click sets partie_.PartieEnCours to true as soon as the file list is visible. It does this before the player has even picked a file, and before OuvrirPartie has tried to read it. OuvrirPartie returns early when DepotParties cannot open the file, so the board and the record are left alone, but the flag has already flipped. So the failure is only half honoured: a start screen now believes a game is running. Cancelling the file choice probably has the same effect, because FichierChoisi returns an empty name and nothing gets opened.

I want the flag set inside OuvrirPartie, only after the file has been read and partie_.Plateau has been set from its marbles, just before RepartirDeLaPosition. Setting it only on success ties the game's state to the position actually being loaded. I also want to update the comment so it records the contract. A test should open an unreadable file from a fresh start and check that PartieEnCours stays false and choosing the first hole still works. It should also check that a successful open sets the flag.